The simulator's public types do not follow the project's naming convention. Other project classes carry a T prefix, such as TOxaError, but the pseudo-terminal/TCP device server, its options struct and the simulated device it wraps are plain PtyDevice, PtyOptions and FulDevice. Code that mixes them reads inconsistently. I want these simulator types renamed to TPtyDevice, TPtyOptions and TFulDevice, since callers must use those names. Everything that uses them (tests, the command-line simulator, the Modbus benchmark) should be updated to match. Behaviour must not change.

The header declares PtyOptions, a struct of settings: address, baud, answer_delay_ms, echo and more. It also declares PtyDevice, a non-copyable class. PtyDevice holds a FulDevice under a mutex, serves it from a background thread, and exposes Start, DevicePath, LastError, Options and Edit. Edit takes a std::function over FulDevice&. None of this is wrong functionally. The problem is the names: the rest of the codebase prefixes types with T, and these three stand out. Other simulator-adjacent types are getting the same treatment, for example SlaveProcess becoming TSlaveProcess in the benchmark.

The approach is a plain rename, with no aliases left behind. Keeping `using PtyDevice = TPtyDevice` would let stale spellings survive and defeat the point of the convention. Here that means renaming the struct, the class, its constructor, destructor and deleted copy operations, the Options() return type, the Edit callback parameter, and the types of the options_ and device_ members. The opening comment names FulDevice, so it should say TFulDevice. The member variable names and all method names stay as they are, as does every default value in the options struct.

Beyond this header, TFulDevice has to be renamed where it is declared, including static members such as ArchiveBlock, which the benchmark calls. Every user must follow. That covers the device tests, including the test suite names; the simulator's main, with its Edit lambdas; the benchmark, including its designated-initializer use of TPtyOptions; and the line-option tests. Those tests' Bench helper also renames its `tenx` member to `outcome_10x`. Because it is a pure rename, the existing tests are the check. If they compile against the new names and pass unchanged in their assertions, no behaviour has shifted. Any leftover use of the old spellings would show up as a build error, so I'll grep for PtyOptions, PtyDevice and FulDevice afterward to catch comments too.